Two problems show up in the HTML grids. Date/time cells in the mission log and document log wrap onto two lines, because the column has a fixed width that is too narrow for texts such as "Сегодня" plus a time. And on a selected row, grey or coloured fragments like "(версия 2)" become unreadable against the highlight. Dates should stay on one line, and every fragment of a selected row should be readable.

Today HtmlDelegate::paint lays out the cell's HTML and sets the palette's Text colour to the selected text colour. But explicit colours from tags such as font color override the palette, so grey text stays grey on the highlight. When the option state has State_Selected, I'll select the whole document with a QTextCursor and merge a char format whose foreground is that highlighted text colour. That is simpler than rewriting the HTML. The trade-off is that all colour disappears on a selected row, which is what the highlight calls for anyway. The test should render a selected row with large grey bold text, then check that no pixel in the cell is #808080 and that some pixels match the active or inactive HighlightedText colour.

For the dates, the column widths are hard-coded to 85. I'll add a grid method that measures given plain texts with the grid font's metrics and sets the column to the widest, plus 2*kMargin, the grid line and one pixel for rounding. The widest strings come from the date formatter, so the mission log should supply samples (today, yesterday, and an older late-December date). Both the mission and document log pages use them. A test should check that each date cell's text fits on one line at that width.